Tweens are advanced through one process-wide table, so several games in one process share their text pulses and link animations. Each game should own its tween table, given to each text layer when it is built, and layer copies should keep their source's table.

Today CLinkableTextLayer gets its tween table through a separate setTweenTable call after construction. Otherwise it falls back on the global processTweenTable(). The global accessor is going away, so the table becomes a constructor argument: CMessageFlow holds a CTweenTable& and passes it to each layer it builds in createLayer, and the tests pass m_tweens directly. In this file, clone() still builds the copy from only the font renderer and renderer. It has to pass tweenTable() too, or a cloned layer would have no table at all. I prefer a required constructor argument over keeping the setter, because a layer can then never exist without a table.

finishById and cancelById become [[nodiscard]]. CLinkableOneChar::cancelPulse calls cancelById and ignores its result. I cast that result to void and add a comment, since the tween may already have finished and been removed, which makes false a normal outcome. state is then reset to 0 either way. A test should check that a cloned layer's pulses advance with the same table as its source.